The phase vocoder's transient detector resets phases too often. It fires on ordinary high-frequency fluctuation, and it also fires at unit rate, where a reset only adds an audible seam. Material played at rate 1 should pass through without seams, and phase resets should happen only on genuine, sharp onsets.

In synthesiseFrame, a frame counts as a transient when hfcNow exceeds kTransientRise times hfcBefore and also clears the silence floor of kSilence times block. The frame then locates an onset and resets its phases. With kTransientRise at 2.5, a modest growth in high-frequency content over one interval is enough to trigger this, so ordinary material keeps resetting and each reset leaves a seam. At unit rate there is nothing to correct, because every frame already lands where the contract says, so a reset can only do harm there.

I plan to raise the threshold to 30 so that only steep rises count as onsets. I also want to skip detection entirely when currentRate is within 1e-3 of 1. That tolerance keeps float drift in the rate from switching detection back on. I prefer gating on the rate over special-casing the reset path, because the condition stays in one place. A test should check that no phase reset happens at rate 1 even with clicks in the input, and that a sharp click still triggers a reset at a stretched rate.